When an agent's answer is cut off, the agent can't always tell. Small answers have no stall watch at all: the connection's own time limit keeps running while they are being written, and it can end the connection in order partway through. When the server itself goes away, open connections are simply deleted. In both cases a truncated answer can look like a finished one. Any answer, small or streamed, should be watched for an agent that stops taking it. An answer that gets cut off, including at shutdown, should reach the agent as a failed connection, never as a clean end.

Right now only the large path in writeAnswer protects an answer in flight. It finds the connection's lifetime timer, stops it, and hands the pieces to AnswerStream, whose watch aborts the socket once nothing has been taken for connectionTimeoutMs. Everything under AnswerStream::SliceBytes goes through writeResponse instead. That path writes the bytes, or chunks them at 65536, and leaves the lifetime timer running with no watch behind it. If that timer fires while a small answer is still queued, the connection ends in order. An agent that stops reading a small answer is never noticed except by that same timer. A plain abort also isn't enough, because an orderly close can look to the agent like the end of the body.

I want one rule for every answer: once the first byte is about to go out, the answer's watch owns the connection. I'll add a beginAnswer helper that deletes the lifetime timer outright rather than stopping it. That way no later code can find it and restart it, and a dead child doesn't hang around. Both writeResponse and the streaming path call it. writeResponse then starts an AnswerWatch, the stall-checking half that is being split out of AnswerStream, so small and large answers are judged the same way. When the watch gives up, it calls resetConnection. That marks the descriptor to be reset on close and aborts, so the agent sees a reset rather than a clean finish. The lifetime timer's comment should say why an orderly end is still fine there: when it fires, nothing of an answer has gone out.

I considered keeping the stop() call and adding a separate timer for small answers. That would leave two mechanisms deciding the same question. Splitting the watch from the stream lets AnswerStream keep only the pumping and reuse the watch.

Several smaller changes come along with this. The destructor now calls resetConnection on each child socket after cutting its signals, so an answer interrupted by server teardown also fails loudly. resetConnection already returns early for an unconnected socket, so idle sockets are unaffected. The inline piece-joining in writeAnswer moves to joinedPieces beside the stream code, so both paths build bytes the same way. The header is also dropping its QMap of sessions and the deque-based call turn. So the least-recently-used bookkeeping moves behind SessionTable: open, touch and remove replace sessionUse, touchSession and the eviction loop, and the QUuid include goes. The callTurn timer setup goes too, and the calls member is built with a callback into finishCall. I still need to check that SessionTable keeps the "keeps calling, never evicted" behaviour, and that CallQueue keeps the pause between turns the old timer gave.

For edge cases: writeResponse must check ConnectedState before beginAnswer, so a socket that is already gone doesn't get a watch. A small answer that is fully taken should let the connection close normally, and the watch must not reset it afterwards. That depends on how the rest of the connection's close path interacts with the watch, so I need to look there. The chunked branch of writeResponse, for payloads of 65536 and up but still under SliceBytes, is now watched as well.

Tests should cover four cases. First, a small answer to an agent that never reads past the first bytes ends in a reset within roughly the timeout, not in an orderly close. Second, a small answer still being written when the old lifetime limit would have expired arrives complete. Third, destroying the server mid-answer resets the agent's connection. Fourth, session eviction and DELETE still behave as before through the table.